The main window class does too much by itself. It filters key presses and file drops on the remote listing, builds the listing's popup menu, fills the serial port list, tracks the transfer rate and the end-of-transfer note, and reads the device-search fields and result list widget by widget. This makes the window hard to read, change or test. The connection controls, remote listing, text pane, device search and status display should each be a separate view that the window holds and talks to. What the user sees should not change: F5, dropped files, search and double-click must work as before.

Today TForm1 overrides eventFilter and sends listing events to ListingKey and ListingDrop in Unit1_keys.cpp. It also has BuildPopupMenu and FillSerialPorts(extraDevice), and it keeps a TransferRate in rate_ and an endNoteShown_ flag for the status line. The search handler reads Edit1 and Edit2 directly, clears ListView2, and builds QTreeWidgetItems with the found icon. ListView2DblClick parses the selected item's text itself. All of this is widget work inside a class that should mostly coordinate requests, the session and the runs.

I will split it along the lines the form already has: a connection panel, a remote browser, a text pane, a device search and a status view. The window keeps pointers to them. The widget views are plain pointers that probably belong to their Qt parents. The status view is a unique_ptr, probably because it wraps existing widgets instead of being one. I could move the helpers into more private methods, but that would only reshuffle the header, and the event filter would still tie every view to TForm1. With the views, the window only needs a few entry points. F5 becomes RefreshListing, which goes through BeginRequest like BitBtn7Click. Dropped files become UploadLocalFiles.

There are edge cases. With several dropped files, each upload starts only after the previous one has ended whole, and the next one is queued with a zero-delay timer so its dialog does not open inside the end of the last one. A failed or partial upload stops the rest. For search, the 8-bit wrap stays, so 260 reads as 4. A last ID of 0 still gets a non-empty range. On double-click, PickedId must return false both when nothing is selected and when the text is not a number. BeginRequest now runs only after an ID has been picked.

The sources that still use Edit1, Edit2, ListView2, rate_ or the popup menu need a look, and Unit1_keys.cpp goes away. Tests should check that the search fills the found list one device at a time, that F5 is refused while a request runs, and that a drop of several files stops at the first upload that does not end whole.